The GP simulator server always sends its callbacks to a port that is fixed in its options when it is built. That breaks when the client receiving the callbacks runs in the same process and listens on port 0. Its real port is only known after it has bound, and it can change if it restarts. The simulator should be able to learn the callback port at the moment it connects, not only at startup. Every place that uses the port should agree on that current value. This covers the connect attempt, the status messages and the Host header of the POST.

Today TGPSimServer reads FOptions.CallbackPort directly everywhere it needs the port. ConnectCallback passes it to FCallback.Connect and formats it into the SSimCallbackUp and SSimCallbackDown messages. Deliver builds the "Host: host:port" header with IntToStr(FOptions.CallbackPort), prints it in SSimCallbackOut, and uses it again when its retry loop has to reconnect. The value is an int set once in TGPSimServerOptions, so a client that binds port 0 cannot tell the server where it ended up, unless the server is built after the client binds and the client never rebinds.

I'll add an optional std::function<int()> CallbackPortSource to the options and a small private accessor, CallbackPort(). It calls the source when one is set and otherwise falls back to the plain CallbackPort field, so existing users see no change. I prefer this over letting callers change the port field after construction. The server only holds its own copy in FOptions, and changing it from outside would need a setter and locking across the sender thread. A callable asked at connection time fits better, because the port only matters when a connection is made or a request is built. Every read in this file has to go through the accessor. Otherwise the log line, the Connect call and the Host header could disagree, and a stale literal use would quietly send callbacks to the wrong port.

One edge case: the source is called several times per delivery, once for the request text, once for the print and once for each connect its retry loop makes. If the port changes in between, the header and the connection could differ. That is acceptable but worth a comment. The header probably also needs to include <functional>. A test should run a callback client on port 0, pass its bound port through the source, and check that the callback arrives. It should also check that leaving the source unset still uses CallbackPort.